The Port Paths dialog and its "Port Paths..." menu entry have their own one-off accessibility test in the port-path tests. Meanwhile the shared accessibility sweep, which checks every dialog for roles and names, skips this dialog entirely. The dialog should be covered by that sweep like every other window, and the separate duplicate check should go, so there is one place that guards accessibility.

Right now reachableByName builds a PanelRig and checks that the children of portMenu().COMSelect include "Port Paths...". It then builds a PortPathsDialog and checks that its role is Dialog and its name is "Port Paths". For rows 1 to 4 it checks a ComboBox role, an accessibleName of "COMn", and exactly one Label relation whose name is "COMn". The shared accessibility test already walks each window it lists and collects every control that takes focus or is a label with text. It skips anything inside a QAbstractScrollArea, gives each collected control a role and a name, and compares a fixed list of names. That is the natural home for this dialog.

I'll add a PortPathsDialog({}, {}, &panel) to the shared test's window table as "Port Paths" with a Dialog role. Once it is there, the sweep would also pick up the parts inside each combo box, which aren't controls a user meets on their own. So the parent walk has to skip children of a QComboBox as well as of a scroll area, and the comment should say so. The sweep also needs to compare names for menu.PortPaths ("Port Paths...") and one dialog row, paths.row(2), whose expected name I still need to check. With that in place, reachableByName and the QAccessible include in this file can go. I should still confirm whether the shared sweep checks label relations the way the old loop did for all four rows; if it doesn't, that coverage is probably worth keeping somewhere.